The CLI table round-trip test decides whether a custom range cell read back equals what was given ("400.00" against "400"). It does this with a helper in the setup-row code that repeats its own number parsing. The test should compare custom texts the way custom ranges are actually read, and that test-only helper should leave the library's interface.

Today sameCustomText trims both texts, turns commas into dots, parses them as doubles and compares the results as floats. If either text is not a number, it compares the trimmed texts. Its only users are TestCliTable::roundTrip and two checks in TestSetupTable. That makes it a public function whose parsing can drift from the parsing the custom range code really uses. I will remove it from the header and the implementation, along with its two TestSetupTable checks, and do the comparison inline in roundTrip with customTextValue from customrange.h. I still need to confirm that customTextValue returns std::optional<float> and parses the way I expect.

The new rule: if the text read back parses as a number, it must equal the parsed given text. A given text that does not parse is then a mismatch. Otherwise the text read back must equal the trimmed given text. Burnout and other columns keep their present checks. The test should still accept 400.00 against 400 and reject 400.01.